The period grid test only pins column-level alignment. It says nothing about how individual cells end up aligned, or about the font size, so the grid's intended look can drift without any failure. The test should pin those too. Unit headings must stay centred while values stay right-aligned, and the grid font must be 11.

The GridLabels test already checks that the grid has one fixed column, that column 0 is kCenterCenter and that columns 1 through 15 are kRightCenter. That covers only the column setting. A cell's effective alignment can differ from its column. Row 3 holds a unit heading that should read centred even in a right-aligned column, and row 4 holds the first value. Nothing today would catch a heading that silently inherits right alignment, or a font size that changes.

I'll query EffectiveAlignment at (3, 1) and (4, 1) rather than reading per-cell overrides directly. It's the resolved value that matters to the user, whichever layer sets it. I'll also assert FontSize() equals 11. These assertions use grid accessors that probably need checking or adding in the grid class. I'll attach short messages so a failure says which cell broke.